The WAV reader allocates and frees its memory blocks directly, outside the OS seam. Tests cannot make those allocations fail, and they cannot check that every block gets freed. Memory allocation should go through the seam like the other OS calls. Then fault tests can fail it on demand and can confirm that nothing leaks once a sound load fails partway through.

Today the OS seam, through its call list macro, covers the window calls and the DirectX entry points. GlobalAlloc and GlobalFree are not on that list; they live in a separate global_memory header that the sound code includes directly. So the fault double's plan cannot target them, and the double keeps no count of blocks. I am adding a memory group to the call list. A failed GlobalAlloc answers null, and a failed GlobalFree hands the block back, which matches the Win32 meaning of "still allocated". The fault double also needs a count of live blocks. Allocation bumps the count only when a block comes back non-null. Freeing drops it only when a non-null block returns null, so freeing null, or a free that is made to fail, leaves the count alone.

The class comment in the fault double has to spell out these two failure answers. The soft backend needs real implementations. I am also switching the reader's includes over to the OS header, and the disk audio check tool now has to install a backend before it reads anything. Tests should pin down three things: a zero live count after loads that succeed and loads that fail, null returned when GlobalAlloc is made to fail, and no decrement when GlobalFree is made to fail.